The write benchmark for the grid load (GetAlocaForne written as text) only measures large budgets with 1000 and 10000 rows. In those, per-row cost hides the fixed cost of each call, including the four packets' heads. I want a case for the small demo budget 12/01, the grid that the static comparison script uses. That way the per-call overhead shows up and can be tracked.

BM_WriteAlocaForne takes state.range(0) as an index into w.budgets to pick a budget number. It then calls CallToText for "GetAlocaForne" with branch "0001" and sequence "01", and reports items as iterations times the argument. Its only arguments are 1000 and 10000. The packet heads are field definitions written per call, and they are what the grid load is being changed to precompute once per layout. On grids that large they are a negligible share, so the benchmark can't show whether that work pays off.

I'll add argument 0, meaning the demo budget "0000000012". I'll map it directly to that literal instead of indexing w.budgets, since I'm not certain entry 0 exists or is that budget. Items per second makes no sense for a row count of zero, so I'll skip SetItemsProcessed when the argument is 0. The 1000 and 10000 cases keep their current behaviour. A comment should say what 0 stands for. The run should confirm that the text produced for budget 12/01 is the non-empty grid. If the lookup finds no header row, the call returns all-empty packets and the number would mean something else.